The fuzz and test harness sources raise clang-tidy warnings, which bury the warnings that matter in the rest of the project. I want these files to pass the project's lint checks cleanly while the harness behaves exactly as it does today.

In the files fixture, image.size(), a std::size_t, goes straight into ofstream::write, which takes a std::streamsize. That is an implicit signed/unsigned conversion the linter reports. The image is small, so an explicit static_cast<std::streamsize> is correct, and it makes the intent plain. check_request names its byte pointer `b`. This probably disagrees with the parameter name in its declaration elsewhere, which likely uses `data`, or fails a naming check. The body indexes `b` throughout. So I'll rename only the parameter to `data` and bind a const local `b` to it, with a short comment saying it is the request's bytes, report number first. That leaves every check in the body untouched and avoids a large rewrite that could slip.

The same pass covers the wrapper harness. The `__wrap_`/`__real_` names are reserved, but the linker's --wrap requires them, so I'll fence that extern "C" block with NOLINTBEGIN/NOLINTEND for the reserved-identifier checks instead of renaming. The single-statement ifs get braces. The std::remove results get an explicit void cast with a comment, since a leftover scratch file is harmless. None of this should change what the harness does. The test is that the lint run comes up clean and the fuzz runs report the same violations as before.